While a song plays, the player never really rests. The wait for the song's end wakes the main loop every 20 ms to check whether the song is over. On top of that, it asks for a full redraw of the player window once a second. Each of those redraws makes the X server repaint the translucent skin. An idle player that is only playing music should sleep until something actually happens. It should still notice promptly when a song's sound has finished, and nested songs and handlers should keep working as they do now.

Right now WaitForSongEnd calls loop_.Iterate(kPollIntervalMs) in a do-while loop until the engine is no longer loaded or Status() returns 0. So the song's end is only seen by polling, at 20 ms steps. WaitScope also starts a redraw timer at kRedrawIntervalMs when the outermost wait begins and removes it when that wait ends, counting depth with waitDepth_. The polling is what causes the constant wakeups. The redraw only repairs what the toolkit might have missed, and the display text already redraws itself, so I am dropping it.

The fix is to let the engine say when a song is over. The engine gets SetEndListener. In the Playback constructor I install a listener that calls loop.Wake(), and the destructor clears it, because the registration must not outlive Playback. That also means Playback should be non-copyable. The listener runs on libxine's listener thread, so Wake has to be safe to call from another thread; I still need to check each EventLoop implementation for that. With the listener in place, the wait becomes Iterate(kNoTimeout) until SongOver(). I keep the guarantee of at least one turn per song. When the song is already over, that turn is Iterate(0), so events get through without blocking. Otherwise it blocks.

The risk is a wait that never ends. Pause and Resume, a handler releasing or replacing the song, and a song that fails to play all have to leave SongOver() true or produce some event that wakes the loop. WaitScope shrinks to a plain depth counter, which kMaxNestedWaits still needs. The virtual test loop must model the listener: when asked to wait with no timeout, it jumps to the scripted song end, calls the listener, and returns only if Wake was called. It should throw if it would wait forever. Tests should pin down that no timers are added during playback and that songs still advance when they end.